The dialog code and its tests do not follow the project's naming rules. The public members of DialogTexts and MessageDialogRequest are camelCase (yes, caption, defaultButton), even though the project capitalises public fields. In the dialog tests, function and lambda parameters (the DialogTexts argument of AllTexts, the QMessageBox in the WhenBoxShows callbacks) lack the usual "a" prefix. Please bring these names in line with the conventions so the code reads the same as the rest of the codebase. Nothing about how dialogs or tests behave should change. Callers that use the public fields by name will have to follow the new spelling.

Right now DialogTexts holds sixteen QString members with lowercase names: warningCaption through confirmationCaption, yes, no, cancel and so on up to help, then noHelpMessage and noHelpCaption. MessageDialogRequest has caption, text, type, buttons and defaultButton. Elsewhere in the project, apart from the updater test, public fields are capitalised and parameters carry an "a" prefix. The dialog-related code is an inconsistent spot. It is a cosmetic problem, but these structs are public API that the tests and the dialog answerer read directly, so the inconsistency spreads to every caller.

My plan is a pure rename. DialogTexts members become WarningCaption, ErrorCaption, InformationCaption, ConfirmationCaption, Yes, No, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Close, Help, NoHelpMessage and NoHelpCaption. The request members become Caption, Text, Type, Buttons and DefaultButton. The default initialisers on Type (mtInformation) and DefaultButton (mbOK) stay as they are. In the implementation, ButtonText and CaptionOf switch to the new names, and ShowMessageBox reads aRequest.Caption, .Text, .Type, .Buttons and .DefaultButton. The local Guard struct's reference member becomes Box as well. I'll keep the local variable named box and still initialise the guard with guard{box}, because that refers to the local QPointer and not to the member. ShowMessageDialogIn's parameter changes from texts to aTexts, so its body also has to read from aTexts.

In the test file, AllTexts gets the parameter aTexts and lists the members in the same order as before. Keeping the order matters because the result is compared against tables like kCzech, and any reordering would break those comparisons for reasons unrelated to the rename. Every lambda passed to WhenBoxShows gets its parameter renamed from box to aBox. All uses inside those lambdas (windowTitle, text, icon, buttons, defaultButton, winId, windowHandle, keyClick, reject, accept) need to move to aBox. A single missed use would either fail to compile or bind to some other box in scope. Captured locals such as seen, checked, title, shown, onTop and okText are locals, not parameters, so their names stay. Assertions against seen switch to seen.Caption, seen.Text, seen.Type, seen.Buttons and seen.DefaultButton.

I considered adding temporary aliases or accessors so that old callers keep compiling. For plain aggregate structs that adds noise and doesn't really work as a transition. A direct rename lets the compiler flag every stale use, which is what I want. One thing to watch: some members now look like common identifiers (Yes, No, Close, Help, Type, Text). As struct members they are scoped, and the enumerators are mbYes, mtWarning and so on, so I don't expect clashes. I'll still check that no macro named Yes, No or Close is defined in a platform header that gets included here.

Other places use these fields too. The updater test's Dialog struct and helpers are being brought in line in the same pass. Any remaining reader of MessageDialogRequest or DialogTexts, such as answerers installed by other tests or the table-building DialogTextsFor, probably needs updating and deserves a search before I finish.

On testing, behaviour must be identical, so the existing tests are the check. The data-driven dialog test should still compare caption, text, type, the ordered button labels and the default button. The ordering test should still see Yes, OK, All and Close in that order with their Czech or fixed labels. The real-box tests should still find the localised "&Ano"/"&Ne" buttons, the title "Potvrzení" and the stay-on-top flag. If everything compiles and passes without any expectation edits, the rename is complete.